When nothing is selected in the playlist and random play is on, pressing Play picks some other line than the focused one and selects it, but the focus stays on the old line. The line that plays should also be the focused one. The random pick also bypasses the controllable draw that random play otherwise uses, so tests cannot predict it. In-order play from the focused line and single-line playlists must keep working.

In PlayFromPlayList, when selectedCount() is zero, the code starts from the focused line, or line 0 if there is no focus. With randomPlay on and more than one line, it loops on QRandomGenerator::global(), drawing across the whole line count until the result differs from the focused line. Then it selects that line and calls PlayListBoxClick. Focus is never moved, so the list shows focus on one line while another is selected and playing. The global generator also makes the choice impossible to script in a test, and the retry loop can take any number of draws.

I'll draw through m_c.order, which is probably the same source random play already uses, and draw once over lineCount() - 1 values. A result below the focused line stays as it is, and anything at or above it shifts up by one. That gives every other line an equal chance with no retry loop, and it lets me drop the QRandomGenerator include. After the choice I'll call setFocusedLine(line) before setSelected. The single-line random case still goes to line 0, and in-order play still uses the focused line. The test should cover in-order play with the focus on line 2. Then, with the focus on 2, draws of 0, 1 and 2 should map to lines 0, 1 and 3, each becoming the focused, sole selected and current item that gets opened. A one-line list should still play its only line.